The LIKE matcher in likeMatch handles the single-character wildcard `_` in its own branch, which repeats the "consume one pattern char and one text char" step used for literal matches. Simplify this so both cases share one path, with no change to how any LIKE pattern matches.

Inside the main loop of likeMatch, once the `%` case is out of the way, the code checks `pc == U'_'` first, then `pc == U'['` for a character set via matchSet, and finally `pc == text[t]` for a literal. The `_` branch and the literal branch do exactly the same thing: increment p and t and set advanced. The only difference is the condition. Because `_` and `[` are different characters, the order of these two tests does not matter. I can check for `[` first and then let a single branch accept either `pc == U'_'` or `pc == text[t]`. That removes the duplicated advance step and keeps one place where a plain single-character match happens.

I prefer this to pulling the advance step into a helper, because the condition merge is smaller and reads naturally. Behaviour must stay the same. A `_` still matches any one text character, including a literal `_` or `[` in the text. Bracket sets are still parsed by matchSet exactly as before. Tests should pin down a few cases: `_` matching exactly one character, `_` failing when no character remains, `_` mixed with `%` and with `[...]` sets, and `[` still starting a set rather than acting as a literal.